The simulator cannot stand in for a site with several Ethernet thermometers: all TCP addresses share one thermometer. Each of a run of consecutive loopback addresses should get its own thermometer with its own serial number. The start-up banner should list every address it serves, so a user can see where to connect.

At start-up, main prints one "thermometer on address:port" line for each entry in line.options.tcpAddresses, using sim.TcpPort(). Every one of those transports is bound to the single *model_. The simulator is getting tcpUnits and tcpFirstAddress options. OpenTransports will make one Thermometer per unit, with the serial number bumped by the index, and listen on TcpUnitAddress(i), which counts up from the first address. main has to announce these units too. Otherwise a run given only --tcp-units prints no address at all. That case is now allowed, because the "nothing to serve" check accepts tcpUnits.

I'll reuse the existing message format so anything that scrapes the banner treats both kinds alike. I'll ask the simulator for each address through TcpUnitAddress instead of repeating the address arithmetic in main, so the banner and the listener cannot disagree. All transports share one port, so TcpPort() is right for every unit, including when --port 0 picks a free port. A test should check that --tcp-units with a first address prints one line per consecutive address, with the bound port.